The Python bindings' series operations (sum, count, average) ignore `threads=` and always run the library's operation on one thread. They also make full library maps of every input before computing. Users also cannot take the minimum or maximum across grids, and cannot aggregate over only the grids that have data in a cell. I want the series to run the way tessgrid-tool runs them, split over threads by default, and to add `minimum` and `maximum`. I also want `skip_nodata` and `min_count` on every series except count. Error messages should give the operation's name.

Today `Series` takes a `TSeriesOperation` function pointer such as `TMapTools::Sum`, `DataCounts` or `Average`. For each input grid it builds a `TInputGrid` description and a full `TMap` copy through `LibraryMap`. It checks alignment with `CheckAligned`, calls the operation once under a released GIL and, except for `DataCounts`, runs `CheckDataKept` over the result. It then wraps the result with `ResultGrid`. The `TOptThreads` argument is accepted by the lambda but unnamed and dropped, and the module doc says so plainly: these run on one thread. The only rules are the three function pointers, so minimum, maximum and any "over the data present" behaviour have no way in.

The tool already has a series engine (engine/SeriesOperation.h) and a way to run a cell rule over arrays in memory (engine/MemoryRun.h). I'll use those rather than adding more `TMapTools` entries. Each input becomes a `TMemoryInput` pairing `DescribeGrid(Grid)` with `Grid.Row(0)`, so the cells are read where they lie and no map copy is made. A `TSeriesCellRule` built from `TSeriesOptions` and the input count goes to `RunInMemory`, which gets the thread count from `ThreadsOf(OptThreads)`. I'm assuming `RunInMemory` does the alignment check and the -9999 data check that `CheckAligned` and `CheckDataKept` did here. That still needs a look before I drop those calls from this path. Keeping the pair and single-grid operations on `TMapTools` is fine, since only the series gain from threading.

The output is allocated before the GIL is released. `Result` copies the first grid's `TPyGrid` for geometry. It gets a fresh `Rows() x Columns()` double array, `OptCells32` is cleared, `DblNoData` is set to `nodata=` or else the source's, and the name is "result". The engine writes into `mutable_data()`. Allocation has to happen while holding the GIL, which is why it comes first.

Options: `skip_nodata` sets the minimum count to 1, otherwise 0, meaning no-data anywhere gives no-data. `min_count=` overrides this. It must be from 1 to the number of grids, and anything else fails with a message naming both the range and the value. Since any valid `min_count` is at least 1, giving it implies skipping no-data, as the doc says. `FewestSeriesInputs(Rule)` sets how many grids are needed, and the failure says "one or more" or "two or more" with the operation's name. That is why `StgName` is passed in. Count has no use for `skip_nodata` or `min_count`, so `SeriesDef` registers it with the shorter signature. The others get the two extra keywords and a shared paragraph, `kStgPresent`, added to their docs. The common doc changes to say the series split their rows over threads, defaulting to every core.

Edge cases: an empty sequence, or one grid for the rules that need two, must fail cleanly before any allocation reaches the engine. `VecGrids.front()` is only called after that check, so it never meets an empty vector. `min_count` equal to the number of grids is allowed and should act like the default no-data-in-any behaviour. The sum under skip_nodata adds in list order, which matters for floating-point reproducibility across thread counts.

Tests should pin down that minimum and maximum give correct cell-wise results, and that skip_nodata gives no-data only where all inputs are no-data. They should check that min_count of 0, or more than the number of grids, raises with the stated message, and that a single grid to sum raises "needs two or more grids". Results with `threads=1` and the default threads should match exactly. The result's nodata should follow `nodata=`, and misaligned inputs should still raise.